QSO times are formatted as four-digit HHMM only inside the Cabrillo writer, and values from damaged records are only partly caught there. Every post-contest output, including the new ADIF export, should print times the same way, with invalid times shown as 0000.

Today the Cabrillo writer's qsoLine builds the time itself with snprintf and "%04d". It clamps only to the range 0 to 2359, so a damaged value such as 1260 still prints as an impossible time. Dates already have a single renderer, dateText in QsoDate, and the ADIF export now needs time_on in the same four-digit form. So I am adding a matching timeText next to dateText, declared in the same header. Cabrillo will call it, dropping its cstdio include, and the ADIF writer will probably use it as well.

The function should treat a value as a time only when the hours are 0 to 23 and the minutes are 0 to 59. Anything else gives "0000". The test should cover 0, 5, 59, 100 and 2359 padded to four digits, and 2400, 1260, -1 and 32767 all becoming "0000".